The tests of a tray host that comes and goes during the session repeat themselves and miss a case. Whether the settings dialog offers the close-to-tray option is checked in its own test, across a single appearance of the tray, not on every coming and going. The two clicks on a StatusNotifier icon are written out twice, and only the first click's reason is checked. When an icon picture size is missing, the failure prints how many sizes there are rather than which one is missing. I want shorter tests that check every round and point at what failed.

Today trayThatComesAndGoesThreeTimes checks once, before its loop, that there is no tray icon and that the to-tray button is disabled. Each round then starts the host, waits for the icon, parks the window and stops the host, and it checks the "no icon, button disabled" state again at the end of the round. A separate test, settingsOfferTheTrayOptionsOnlyWithATray, opens the settings dialog once without a tray and once with one, and reads whether closeToTrayCheckBox is enabled. That test only sees the tray arrive once and never sees it go. A stale "tray available" state in the settings after the host leaves would not be caught.

I want the settings check inside the three rounds. A small helper, settingsOfferTray, triggers action_Settings under a ModalAnswerer, reads the checkbox's enabled state, rejects the dialog, and returns true only when the dialog was answered and the option was on. Each round then opens by asserting that there is no icon, that the button is disabled and that the settings offer no tray. After the host starts and the icon is shown, it asserts that the button is enabled and the settings offer the tray. Putting these checks at the top of the round also covers the state after the previous round's host has stopped, so the duplicate checks at the end of the round and before the loop are no longer needed. I keep a pointer to the to-tray button instead of looking it up each time. The parked state after the click is still shown by the mapped panels going to zero, and by parked() turning false once the host stops.

For clickOnAStatusNotifierIconRestoresOnly, the two clicks become a loop. Each click waits for the activated count to reach the click number and checks that the last reason is Trigger, so the second click's reason is now checked too. It then asserts that the window is not parked and waits for one mapped panel. A comment says that the second click, on a window already shown, changes nothing. The QSettings block loses its extra scope. The settings object now lives on through the test, which probably does not matter because the value is written before showAtStart.

In the icon-name test, I build the theme folder through QDir(icons.path()).mkpath and icons.filePath instead of joining strings. I also cut index.theme down to the Directories list and the Size entry, which should be enough for the lookup by name. That is worth confirming: if Qt's lookup needs Type=Fixed or Name, the installed row will fail. QFile is still used here after its include goes, so I rely on it arriving through another header and check that the file builds. The picture-size check loops over 16, 32 and 64, and its failure message names the missing size. The name check becomes one QCOMPARE with a conditional expected value.

Smaller cleanups: the comment on trayIcon moves to its definition, the iconShown comment gets shorter, the file-header comment now says the tray is started by the test, and the cleanup stops setting window back to null after deleting it. That last one is safe only if init always assigns a fresh window before any use, which I should check.

The tests should pin down that the button, the icon and the settings option all follow the tray's arrival on each of three rounds, and its going on the first two. They should also pin down that every StatusNotifier click reports Trigger and leaves one mapped panel.